The upgrade tests carry their own SHA-512 hex helper built on OpenSSL. Other job tests now need the same digest too, because upgrade runs and package downloads go through real client paths whose inputs are checked against package hashes. Copying the helper into each test file would let the copies drift apart, and it leaves an OpenSSL include in a test that otherwise has no use for it. The upgrade tests should take the digest from the shared job-test support instead. Their expected results must not change: a digest mismatch is still reported and the file is removed, and a good file is still verified and installed.

The upgrade test file defines a file-local `sha512Hex`. It calls OpenSSL's `SHA512` and writes each of the `SHA512_DIGEST_LENGTH` bytes as two lower-case hex digits. Two tests use it. `DigestMismatchIsReportedAndTheFileRemoved` builds the expected "sha512 hash does not match. wants ..., got ..." line from it. `GoodFileIsVerifiedAndInstalled` uses it to hand `offer` the correct sha for "the real package". This is the only reason the file includes `<openssl/sha.h>`.

The job fixture header, in namespace `testing_jobs`, now holds an inline `Sha512Hex` with the same body, so every job test can share one lower-case hex digest. The local copy is a duplicate. I would rather depend on the shared one than keep two: if the agent's hash formatting ever changes, only one place needs to follow. Keeping the local helper and just renaming it would leave the duplicate in place, so I delete it along with the OpenSSL include. The file probably already reaches `testing_jobs` through the fixture it derives from; I still need to confirm the qualified name `testing_jobs::Sha512Hex` resolves from this file's namespace.

The algorithm must stay exactly the same: lower-case digits, high nibble first. The mismatch test compares the whole log substring, so any difference in case or ordering would make it fail. That is why the shared function is a verbatim move and not a rewrite. Using the full qualified name makes the expected-message expression longer, so I reflow that `EXPECT_THAT` to fit the line limit. The assertion itself stays the same.

After the edit, the tests should pin down the same behaviour as before. A damaged cached file produces the mismatch message naming both digests, the file no longer exists, and the runner has no specs. A file whose content matches the offered sha gets past verification, and the log records the "Try to upgrade the agent from 1.55.4-10 to 1.56.0-1 using package id pkg-7" line. No new test is needed. The current ones passing against the shared helper would show the move changed nothing.